The editor constructor reaches into the channels row to wire the setting selector's L/R buttons and LINK into undo history. The row should own that wiring. The undo behaviour must stay as it is: the user's picks of L/R and LINK are undo steps, and a mode change that moves the selector is not.

Today the editor assigns `onLinkChange`, `firstButton.onClick` and `secondButton.onClick` on `row.settingSelector` itself. Each callback wraps its action in `undoHistory.perform` with the label "LINK" or "L/R", and LINK goes through `connection.setSettingsLinked`. This leaks the row's internals into the editor, which already has plenty to do. I'll give `ChannelsRow` a method that takes an `UndoHistory&` and installs the same three callbacks itself. The header then needs to include the undo history header. Passing the history in keeps the row free of any ownership of it. The editor does still have to call the method once, after `onShownSettingChange` is set. LINK will go through `host.setSettingsLinked`, since the row has `host`, which is probably the same connection. I still need to check that.

The lambdas capture the history by reference, so it must outlive the row. As members of the editor it probably does, but I'll check the member order. Programmatic calls to `showSecond` from a mode change don't go through the button callbacks, so they still record nothing. A test should check that clicking each button and toggling LINK adds one labelled step each, and that a mode change adds none.